The text field tests currently produce two separate screenshots on the dark background. One shows the focused, resting and floated fields, and the other shows an auto-complete with its menu open. Anyone reviewing the look of the widgets has to compare two images taken in two different windows. I want a single screenshot that shows all four states together: focused, resting, floated, and an auto-complete with its menu open. Every colour and geometry check the two tests make today should still hold, so the combined picture is covered as strictly as before.

Right now screenshotRestingAndFloated builds a 300×240 darkened host with three QtMaterialTextField widgets stacked at 15 + 75·i. It waits for the window to become active so the first field takes focus, then pins the focus state machine's animations at their end times and saves a "textfield" screenshot. After that it checks ink, label and background pixels in bands around each field. A separate test, screenshotMenuOpen, builds another darkened host with one QtMaterialAutoComplete at y = 20. It types "ha", pins the menu opacity animation and saves an "autocomplete" screenshot. It then expects the menu at QRect(20, 86, 260, 150), mostly white, with a darker shadow just below and plain Dark further down.

What I need is one picture holding all four states. The cleanest way is to add the auto-complete as a fourth field in the same loop, at 15 + 75·3 = 240, built through a ternary on the index so the rest of the setup stays identical. Setting the data source needs the concrete type, so I cast fields[3] once. The host has to grow to hold the open menu. The old expectation puts the menu 66 pixels below the field top, so the menu now sits at y = 306 and its bottom row is 455. With the shadow probe at bottom() + 20 = 475, a host height of 480 keeps every sampled pixel inside the window. The width stays 300.

The existing assertions carry over unchanged, because the first three fields keep their positions and the band helper does not change. Only the menu expectation moves to QRect(20, 15 + 225 + 66, 260, 150). I fold its two white-count checks into one count, since computing the same countColor twice is wasteful. The screenshot keeps the "textfield" name and the "autocomplete" one disappears. Whatever consumes the saved images, such as documentation or a gallery, probably refers to that name and still needs a look.

Ordering is the subtle part. The focused field's state is established by window activation, and its animations are pinned before the auto-complete is edited. Whether the edit helper moves keyboard focus to the auto-complete needs checking. If it does, field 0 loses focus and its state machine may start animating the label back to rest before the screenshot is taken. In that case the Accent checks on band 0 would be reading a transitional frame. If that turns out to be a problem, I would pin the menu and the focus animations in a different order, or make sure the edit does not steal focus. The first assertion, that fields[0] has focus, stays right after activation, because that is the only moment it is guaranteed.

I also need to be sure the open menu does not overlap anything else that is asserted. The menu lies entirely below the fourth field, and the other bands all sit above y = 240. The probe at (150, 8) still lands on the dark ground above the first field.

The merged test should therefore pin down the same facts as the two old tests, now in one image. The focused label and full ink bar are in Accent. The resting label sits low, with nothing at its top and a Primary bar. The floated label has moved up above white text, and the resting field shows FieldBackground near its top right. The menu geometry is exact and more than half white but not entirely white. The ground just below the menu is darker than Dark, and it returns to Dark twenty pixels further down.